The device table in the graphics core links directly to the X and PostScript drivers in graphics/devices, so the core cannot be built or linked without them. The core should keep its table order and names, with X still the start-up default once installed, but let those drivers join the table themselves. Until a driver joins, its name should be known to the table but not selectable.

Today the header declares dev_list and default_device, and the table in device.cpp holds &x_device and &ps_device through extern declarations. That ties the core to drivers in a folder above it. Name lookup is also duplicated. select_device uppercases into a 128-byte buffer, and ur_set_plot runs its own strcasecmp loop. Both keep the last match. I plan to hold the X and PS positions with named placeholder records that are never selectable. A driver then swaps itself into the placeholder of its name. I prefer this over appending at install, because appending would change the table order and X could no longer be the first entry. default_device becomes the first filled entry.

I am adding install_device and a shared case-insensitive find_device to the header. Installing the same driver again returns true without moving it. A driver with no matching slot returns false and stays out of the table. ur_set_plot and the drivers should use the new lookup and the new drivers header. A test in a fresh process should check several things. Before install, X and PS cannot be found or selected, while REGIS and NULL can. After install, the drivers sit in slots 0 and 5 and the table still has 10 entries. A second install is a no-op, and an unknown driver is rejected. After init_graphics, X is the default and PS selects its own driver.